Writing a model class for the C++ model header is unforgiving. If a required member is missing or misspelled, the compiler stops deep inside the header's templates with an error that never says what the model lacks. Worse, an optional function such as hint, mouseUp or aboutState with a slightly wrong signature is quietly left unwired, and the author never learns why it isn't called. A params or states table that isn't a C array quietly counts as empty. Each of these mistakes should be a clear compile error that states the expected declaration.

Today `describe<M>()` fills the `TessraModel` table straight from `Thunks<M>`. It never checks that `M` has `about`, `worldSize`, `init`, `step` and `color`, or that it can be default-constructed. If one is missing, the error surfaces inside a thunk, far from the model, and the message names template machinery rather than the member. `paramCount` and `stateCount` take `std::extent_v` of whatever `M::params` or `M::states` is. For something that is not a C array, such as a `std::array`, the extent is 0, so the model silently gets no parameters or states.

The optional functions are the worse case. Each one is wired only if a requires-expression that actually makes the call compiles. That expression cannot tell "the model has no hint" apart from "the model has a hint with the wrong arguments or return type". Both simply leave `d.hint` unset. An author who writes `hint` taking the wrong types, or returning something unusable, gets no error and a function that is never called.

My plan is to split the question in two. Whether the author meant to provide the function is decided by whether the class has a member of that name, tested with `requires { &M::hint; }`. Once that is true, the signature is checked with a `static_assert`, and its message spells out the expected declaration, for example "expected: std::string hint(tessra::Sim, int column, int row)". The same pattern covers `mouseUp`, `aboutParam`, `validateParam`, `aboutState` and `simReady`. Tightening the existing call-based requires would not help, because a failed requires is exactly what produces the silent skip. Asserting on the call alone would make every optional function mandatory.

For return types I want something looser than `std::string`. `keepText` already takes whatever the model returns and copies it into a buffer. So I'll add a small `Text` concept in `detail`, accepting anything convertible to `const char*` or `std::string_view`. That lets a model return a string literal, a `std::string` or a view. `validateParam` must yield something convertible to `bool`, and `step` something convertible to `double`, since the new time is stored from it. `std::convertible_to` needs `<concepts>`.

The required members get `static_assert`s at the top of `describe`, so they fire before any thunk is instantiated. Each message but the one for the default constructor is the declaration the author should write. For `params` and `states` I'll assert `std::is_array_v` inside the branch where the member exists, and the message shows the `static constexpr ... []` form. A model without either table still counts 0 as before. `aboutParam` and `validateParam` are called as statics through `M::`. An instance function with the matching name would pass the `&M::` test but fail the assert with a clear message, which is the behaviour I want. Whether the clang-format layout of the nested requires blocks stays readable is worth a look, but it does not affect behaviour.

These checks are compile-time only, so runtime tests can't exercise the failures. What the tests should pin down is that every existing example and fixture model still compiles and behaves the same, with every optional function it declares still wired. A well-formed model must not trip any new assert. If the project has a compile-failure harness, one case per message would help: a missing `step`, a `hint` with the wrong arguments, and `params` as a `std::array`.